Catalogue grids size their columns only by fixed width weights. When a heading or row text is wider than the column's share of the grid width, it gets cut off. Each column should be at least as wide as its heading and rows need. Leftover room should still be shared by weight, and the fit should hold at every grid size.

Today MyDgCatalogueBase's setup gives each column its weight as a width and calls FitColumns. That is the base CDGResizingCtrl routine, which scales every column by the same factor to fill the cell area. It never looks at the texts, so a long heading or entry in a narrow column is clipped. I will override FitColumns, which the base makes virtual. The override measures each column with NeededColumnWidth and hands those needs, the weights and m_gridWidth to FitColumnsByNeed.

The weights have to live in a member, m_weights. FitColumns overwrites the widths, so they cannot be read back later. I clear the member at setup and call SetResizing(false). If the grid has no width yet, it falls back to the base fit. resizeEvent refits once a width exists, so a hidden grid is fitted when it is shown. A test should check that a long heading is shown whole, that a too-narrow area scrolls, and that a resize refits.